The privacy-key helper for extended-key protocols does two jobs: it localises the session's privacy master key itself and then lengthens the result. Callers that already hold a freshly localised key cannot use it to only lengthen that key. The helper also never checks that the buffer it is given can hold the extended key. Separately, for 3DES-EDE at authPriv, size estimates undercount the encrypted scoped PDU because its padding is ignored. The helper should only lengthen an existing key, refuse impossible sizes, and leave already-long keys alone, and the estimate should account for the padding.

Today `usm_privext_make_priv_key` starts from an empty buffer. It sets `user->privKeyLen` to `keyBufSize`, calls `generate_kul` with `user->authProtocol` and the session's privacy master key, and then loops. Each round calls `generate_Ku` and localises again, appending parts until `usm_privext_key_target()` is met. An `extended` flag decides whether the tail is cleared and the length trimmed. The localisation step ties the function to one way of producing K1. Callers that localise the key themselves end up doing it twice, or cannot use the function at all. I want the function to take K1 as given, in `user->privKey` with `user->privKeyLen` octets, and only extend it. So I rename it to `usm_privext_extend_priv_key`, which says what it does, and update the header comment to describe the new contract. Every caller of the old name still needs a look: each has to localise first and then call the new function.

Once the key arrives from outside, the input has to be validated. A zero length, or a length already larger than `keyBufSize`, means the caller's state is wrong, so both go to `fail`. The old code never compared `target` with `keyBufSize`. The loop writes up to `made` octets, which can pass `target` by part of a round, and then clears from `target` to `made`. I will refuse up front when `target > keyBufSize`, with a debug message giving the octet count. Whether a round's overshoot past `target` can still exceed `keyBufSize` depends on the part-length computation inside the loop. I need to re-read that computation rather than assume it is bounded.

If `made >= target` already, as it is for protocols whose localised key is long enough, I return success at once. That leaves the buffer and length untouched. It also makes the `extended` flag unnecessary: past that early return the loop always runs at least once. So the debug message, the clearing of the tail and the trimming to `target` can happen unconditionally.

The failure path changes with this. Previously a NULL `session`, `user` or `privKey` returned directly. Now those checks jump to `fail`, which zeroes `newKu` (harmless even before use) and then clears the user's buffer. That clearing has to be guarded by `user != NULL && user->privKey != NULL`, or the NULL case would dereference it.

The second need is sizing. For 3DES-EDE at authPriv, the plaintext that gets encrypted is padded to `USM_PRIVEXT_3DES_PAD_SIZE` blocks (32 octets, per the header), so a buffer sized from the raw scoped PDU length comes out short. I add a small function taking the security level, privacy protocol OID and scoped PDU length. It returns the length rounded up to the pad size only when the level is authPriv and the OID exactly matches `usm3DESEDEPrivProtocol`. In every other case it returns the length unchanged, since other encoders do their own rounding. A NULL OID or a wrong OID length falls through to the unchanged length. Where this function gets called from still needs to be settled in the encoder's length estimate.

Tests should pin down the following. A key that is already long enough comes back with success, and its bytes and length are unchanged. A key that is too short grows to exactly the target, and the octets beyond it are zero. A zero `privKeyLen`, a length over `keyBufSize`, or a target over `keyBufSize` all fail with the buffer zeroed and the length set to 0. A NULL user fails without a crash. For the padding function: lengths of 0, 1, 32 and 33 for 3DES at authPriv, the same lengths at authNoPriv, and another privacy protocol, where the length must pass through unchanged. The SPDX license line also goes at the top of each touched file.